The custom settings dialog tests leave two behaviours unchecked. When a Swap colour is stored that sits in the colour-index palette but matches no named colour, the combo should show "Other Colors" with its swatch drawn in that stored colour. A colour that is in no palette entry should draw the swatch white. The export-permission test also never exercises the Import and Export buttons, and never starts with the permission already off. Both buttons must leave the permission as it was, and Export must be refused with its explanatory message while the permission is off.

The current ExportPermissionClearedByChangesOfFileValuesOnly sets ExportAllowed to 1 before each case and compares the value seen during the dialog against a per-case expected integer. That shows which actions clear the permission. It cannot show that an action leaves an off permission alone, because no case starts at 0. An action that wrongly turns the permission on would pass. Import and Export (control ids 1033 and 1034) are not in the table at all, although they are the actions most tied to the permission.

I want to restate each case as a flag: does the action clear the permission or not. Then I run every non-clearing case from both 1 and 0 and expect the value to stay as it was. A clearing case only runs from 1, since starting at 0 would prove nothing. This is clearer than keeping the expected integer, which would need a second column for the start-at-0 runs and would hide the rule the test is meant to state.

Import and Export open file dialogs, so each of those cases carries an optional chosen path that I queue as the stub's answer before the run. For import I write a settings file under an import folder. It is the reference text with the gamma in the paper01 entry changed from 1 to 2, so it is a valid file whose content differs from the default. For export I create a separate export folder so the copy has somewhere to land. When Export runs with the permission off it must be refused before any file dialog opens. Its queued answer then stays unused, and the later cases open no dialogs, so the leftover answer should not disturb them. I need to include the stub's file-dialog header, filesystem and optional.

After the loop the test should count exactly three file dialogs: Import from 1, Import from 0, and Export from 1. It should check that the exported file's bytes equal the imported text, which means the import took the file in and the allowed export wrote it back out unchanged. It should find exactly one message box, with the exact refusal text telling the user to close Custom Properties and re-open it to export. Pinning the full text matters because the wording explains the only way out of the refusal.

Separately, the colour combos need a test for the "Other Colors" item. I store three Swap colours. The first is 0x3F5F7F, which is palette entry 35. The second is 0xFEFEFE, entry 8, chosen because it sits right next to white and must not be mistaken for white or for no colour. The third is 0x123456, which is in no entry. For each Swap combo I record the selected text. I then have the stub draw item 8, probably the "Other Colors" position, into a memory DC and collect only the fill_rect colours produced by that draw, taking operations after the count recorded beforehand.

All three combos should read "Other Colors". The swatches should come out as 0x023F5F7F, 0x02FEFEFE and 0x02FFFFFF, the palette-relative forms. That final white swatch is the edge case: a colour that no palette entry holds means nothing has been picked yet, so it must not be drawn as an approximate or nearest colour.